Two places parse a single hex digit with separate private helpers. One is the WordNet word-file parser, for word counts and lexical IDs. The other is the URL decoder in the framework encoding code. Both copies should be replaced by one shared, publicly declared routine that both callers use, so the logic lives in one place.

The wordfiles parser has a local HexDigit in its anonymous helpers. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. HexValue uses it on strings of one or two characters. The framework encoding source has an equivalent private HexValue that checks the same ranges in a different order, and DecodeURLComponent uses it. The behaviour matches, so I can make one of them public without changing results. I'll declare it in the encoding header next to the URL functions, call it HexDigitValue, define it in the fw namespace, and point DecodeURLComponent at it. The parser then includes framework/encoding.h, drops its copy and calls fw::HexDigitValue. I don't rename the parser's own HexValue, because it parses whole fields rather than single digits.

Since the definition now comes after DecodeURLComponent in the source, the header declaration is what keeps that call compiling. A test should check that both cases of letters are accepted. It should also check that '/', ':', 'G' and 'g' give -1, that HexValue still rejects empty and three-character input, and that a percent escape still decodes.